When saving a task in the task editor fails (for example, because the data file is read-only), the editor acts as if the save worked. It moves on, the task stays half-written in memory, and the user never learns it was not stored. The user should be told the data was not saved, the editor should stay open with the task, and memory should stay consistent with the file. This applies to repeating and non-repeating tasks.

Today `TaskEditor::Button1Click` writes the task into `*dataini`, bumps the task count for a new task, then calls `aktualizujukoly(number)` for a repeating task or `ulozdata(this)` for a non-repeating one. It ignores the outcome of either call and goes straight on to `refreshMainWindow()`, `savedHere_ = true` and `ukolzmenen = 1`. `aktualizujukoly` returns void and drops the result of `ulozdata`, so the repeating path cannot report a failure at all. I'll make `aktualizujukoly` return what `ulozdata` returns and update its declaration and comment. In the editor I'll keep a copy of `*dataini` taken before the write. If the chosen save reports failure, I restore that copy and return early. That leaves the form filled, skips the refresh and leaves `ukolzmenen` untouched. A copy is simpler than undoing `writeTask`, the count change and whatever roll-over `rollOverTasks` did. I'm assuming `ulozdata` already shows the "data not saved" message with a reason. That needs a look.

The test makes the data file 0444 and runs both branches. It should check that the not-saved message names the path with the no-permission reason, and that message 344 ("saved, another one?") is absent. It should also check that the memo still holds the text, `ukolzmenen` is 0, the task count is 0 and the file bytes are unchanged.